The dump that lists each form's geometry works out pixels from twips with its own inline arithmetic: edge rounding, click points, client-area size, and the fallback size of a picture. The desktop and web front ends each keep their own copy of the same rules, and the copies already differ. The dump's edge rounding does not handle negative twips the way the desktop does. The dump should report exactly the pixels the game draws and hit-tests, so that any later change to the rules reaches every consumer at once.

Today this file has its own `Edge`, which adds half of `kTwipsPerPixel` and then divides. Signed integer division in C++ truncates toward zero, so an element whose left or top lies off the client area at negative twips gets a different boundary here than in the Qt front end. That front end's `TwipsToPixelEdge` uses a separate branch for negative values to round them down. The web backend keeps a third copy with that branch. The click point, the client size in `PrintForm`, the picture fallback in `PrintPicture` and the `sceneArea` size in `Dump` each divide by `kTwipsPerPixel` inline.

The root cause is duplication. `kTwipsPerPixel` and the rounding rules live where any file can redo the arithmetic, so each front end and this dump each have a version. I could fix the negative case in the local `Edge`, but then there would still be three copies. Instead I want one place in core to own the conversions: the edge rounding, plain twips-to-pixels, the centre pixel of an element, and a form's client size in pixels. This file, the Qt window, the web backend and the random-walk harness would all call it. `Edge` here becomes a thin wrapper over the shared edge function. Each inline division becomes a call to the matching shared helper.

The click point has to stay what the hit test reads. That means the pixel holding the element's centre in twips, with `width / 2` and `height / 2` still taken in twips before the conversion. That way an element with an odd width keeps the same target it has now. The client size and picture fallback are probably plain truncating divisions, as they are today. I still need to confirm the shared helper matches for the non-negative values these fields normally hold. `Px`, which gives a fractional value, stays as it is.

A test should pin down the edge rounding at negative twips, including exact multiples of the pixel size and values just past the half-pixel point. It should also check that the dump's boxes and click points agree with what the hit test finds for every element. Finally, the client sizes it reports should match the size the desktop window gives its client area.